On the purchase/sales day screen, a quantity typed back to its earlier value does not update the amount. If I change a sales quantity and press a button while still editing, the edit is committed and the amount is recalculated. If I then type the old quantity back into the same cell and move on, the amount keeps the value it got from the changed quantity. The row now shows a quantity and an amount that disagree, and registering saves them that way. The amount should always follow the quantity left in the cell, whichever button committed the earlier edit.

In frmSireUriage, EGrid_EnterCell records the sales quantity when the cell is entered. EGrid_LeaveCell skips the recalculation when the quantity is empty or equals that recorded value. The recorded value is only refreshed on entering the cell or when ShowDayGrid clears it, and a button that commits the edit does not move the current cell. So after a commit, the remembered value is still the quantity from before the edit. Typing that quantity back makes the later leave look like "nothing changed", and the amount from the intermediate quantity stays. frmZanMentnans already avoids this by assigning the quantity to its remembered value after a successful calculation. The day screen lacks that step.

The simple fix is to copy that assignment into frmSireUriage. But the two screens already differ in how they decide what counts as "changed". One tests isEmpty on the raw text, the other tests a trimmed blank. Both also write the remembered value back when a calculation is refused. I would rather have one small type that holds the remembered quantity and answers whether a new one has changed. Both forms would then set it on enter, set it after a successful calculation, and read it back on refusal, instead of each keeping a bare QString. ShowDayGrid resets it to an empty value. I need to settle how that type treats a blank quantity, probably as not changed with trimming, and check that the day screen is fine with trimming.

Edge cases to keep in mind: on the refusal path the remembered value must not move, because the quantity is restored from it. A reload must clear it so a stale value does not carry over to a new grid.

The test should run the scenario through every button that commits an edit yet leaves the screen loaded. These are the cancelled date choice, register answered No, print, cancelled save and cancelled leave. In each case: select the quantity cell, type a new quantity, press the button, and check that the amount became 134. Then type the original 3 back, move to another cell, and expect the amount to return to 101. Registering with Yes at the end should store the day exactly as seeded, so each case starts from the same data.